When a server bookmark is opened for editing and saved, every field is cut to its box's limit, even a field the user never touched. A bookmark whose description, host or port in the file runs longer than the limit silently loses part of its text on save. Untouched fields should keep their full text; only fields the user changed should be cut to the limit.

In editServerBookmark, once save is clicked, the edited bookmark is built by passing each edit box's text through cutBookmarkField with maxBookmarkDescription, maxBookmarkHost or maxBookmarkPort. That cut exists for pastes that run past a box's limit. But it is applied to every field, so a long value that came from the file is shortened just because the dialog was saved. The fix is to compare each box's text with what the field held in start. If it is unchanged, I keep the original whole; otherwise I cut it as before. A small local lambda keeps the three fields uniform. I considered dropping the cut altogether, but pasted overlong text still has to be bounded.

An unchanged long value then reaches bookmarkProblem at full length. I still need to check whether that validation rejects overlong fields, because that would block saving a bookmark the user left alone. A test should load a bookmark with an overlong host, edit only the description, and confirm the host survives intact. A pasted overlong value should still be cut.